The App struct keeps loose fields for what we know about the terminal: its width and height, the ambiguous glyph widths, whether hyperlinks are disabled or supported, kitty graphics support, whether the layout is regular rather than alternate-screen, and the console status found at set-up. They sit scattered among unrelated state, and nothing says who writes them or which lock guards them. These facts should live in one group inside App that the ownership table at the top of the header documents, as it does for the other groups. Behaviour must not change.

Right now App carries `widths`, `hyperlinksDisabled`, `hyperlinksSupported`, `graphicsSupported`, `terminalWidth` (default 80) and `terminalHeight` (default 24) in one block. `regularLayout` and `consoleStatus` sit further down among the compaction and thinking flags. All of them describe the terminal: they are found at set-up, and size changes on resize. Yet the header's ownership table, which lists theme, status, the frame writer and so on with who writes each and who reads it, has no row for them. `renderOptions()` reaches into two of these loose fields directly.

The header already has a pattern for this. Groups like ScrollState, StatusState and StreamedState each have their own header under views/ and a row in the table. So I'll add a `TerminalFacts` struct in views/terminal_facts.h and give App a single `terminal` member. The new table row says "glyph widths, links, graphics, size, layout", written by set-up and resizes and read by the ui. That fits better than a free-standing namespace or getters on App. Getters would keep the flat surface and still leave the data outside the documented grouping. The field names inside become shorter where the prefix was redundant: `terminal.width` and `terminal.height`. Flags like `graphicsSupported`, `hyperlinksDisabled` and `widths` keep their names. The defaults of 80 and 24 have to carry over exactly, because the rebuild test checks that a console too narrow to believe leaves width 80 and height 24.

`renderOptions()` becomes `{terminal.widths, terminal.hyperlinksDisabled}`. Every reader and writer then has to move over. That includes `refreshTerminalSize`, which only copies the size in when columns ≥ 2 and rows ≥ 3, and that guard stays as it is. It also includes the debug dump in `writeDebug`, which copies width, height and widths under uiLock, plus the markdown rendering of assistant items and the frame header of the scripted test driver. Places that read `regularLayout`, `consoleStatus`, `hyperlinksSupported` or `widths` elsewhere, such as set-up, the frame dump, tool views and measuring code, probably need the same edit. The compiler will find any I miss, since the old members no longer exist.

Edge cases are few, because this is a move with no change in logic. The one thing I need to keep is locking. Size is written under uiLock in `refreshTerminalSize`, and the debug path reads it under the same lock. Grouping the fields doesn't change which lock guards them, and the new table row should say so. It should not suggest a separate lock.

The tests are mechanical updates. The background-row, content-width, user-block, skill-block and rerender tests set `terminal.width`. The console resize test checks `terminal.height` becomes 30 after a height-only change, and that width stays 14 when sizes are rejected. The image rerender test sets `terminal.graphicsSupported` and expects the kitty placement to shrink from c=60,r=22 to c=38,r=14 at width 40. The decoration test measures with `app.terminal.widths`. The mouse-drag, screen and rebuild fixtures need the same switch.

What the tests should pin down is that the results are exactly what they were before. Content width follows the width field in the same way: 0 and 3 give 1, 4 gives 2, 80 gives 78. Resizes and rebuilds still update or keep the size under the same rules, and graphics output still depends on the flag. No test needs new assertions. If the existing ones pass against the new member paths, the grouping is proven not to change behaviour.